When a run of slip prints (read-and-print, range print, or the batch run's printing read) hits a failure that will also hit every later slip, it keeps trying each slip and shows the same error once per slip. Examples are a missing printer, an unreachable print server, or a PDF folder that is missing or unwritable. The run should stop at that first lasting failure and show its message only once. It should still read and store the slips, and it should then say how many slips were not printed. This saves users from clicking through a flood of identical dialogs.

Today `Fnc_PrintDispDenpyou` treats every failure alike: it increments `BatchPrintFailures` and returns false. The read and range loops in the commands code just call it once per slip. So a printer that does not exist produces its "現在選択されているプリンタ … に存在しません" message for every slip. The printing layer already knows whether a fault is lasting, because it exposes `PrnFaultLasting` next to `PrnFaultText`. Nothing uses that to stop the run.

I want the run to be a scope on the form: a small RAII object that marks a run as active, remembers `BatchPrintFailures` at its start, and clears the state on exit. When `Fnc_PrintDispDenpyou` meets a lasting fault inside an active run, it marks the run stopped. After that it counts every further slip as not printed, without trying and without a message. When the scope ends, a stopped run shows one summary. The summary's count is the failures during the run plus the slips the loop never reached, which the loop reports itself.

Per-slip problems should not stop the run: a buffer that fails to fill, a calculated value too large for its box, or an exception. A print that failed while `Fnc_PrintEnd` succeeded is also a slip problem. Only a lasting fault from `Fnc_SetDenpyouPrinter` or from the job ending should stop the run. Outside a run, for example the import driver called on its own, the behaviour stays per-slip, and the existing missing-printer test should note that.

The loops need to check `stopped()` and pass in the count they left untried. A new test should read two slips through the window with a missing printer. It should pin down both stored slips, two failures, no jobs, exactly two messages, and the summary text "印刷を中止しました。…2 件です。".